When a recording sits on a network share or on a disk that is still spinning up, opening it can take several seconds before the first byte arrives. During that time the player's window freezes. It stops answering the window manager, so the desktop offers to kill the program. It also stops redrawing, so a window dragged across it leaves a hole. The window should keep painting itself and keep answering pings while a file opens slowly. A click made during the wait should still take effect once the file is open, as it does today, and not be dropped or acted on early.

The GStreamer graph waits on the user-interface thread. `WaitForAsyncDone` hands the whole remaining deadline to one `bus_->Pop(until)` call and returns only when a message arrives or time runs out. `Reseek` pauses the pipeline and then blocks in `gst_element_get_state` for the full `SeekDeadline`. While either call is blocked, nothing pumps the toolkit's event loop. Expose events and `_NET_WM_PING` client messages pile up unanswered. That would leave the window unredrawn and bring a "not responding" prompt. A slow first read keeps the pipeline from prerolling, so these waits are the ones that stretch to seconds.

I don't want to move the waits off the UI thread. The bus is deliberately taken on the UI thread, and moving it would change when state changes become visible to the rest of the player. Pumping the full event loop inside the wait is also wrong. A click on Stop or a double-click on another file would then run in the middle of an open, re-entering the graph. My plan is to split each wait into short `WaitTick` slices. Between slices a small helper, `GraphWait`, gets a chance to do the window's housekeeping through `GoesOn()`. My intent is that this covers only painting and window-manager protocol messages, while user input stays queued. `WaitForAsyncDone` keeps its deadline semantics: it reports "the pipeline did not preroll in time" only once the real deadline has passed, not when a single slice comes back empty. `Reseek` keeps polling only while the state change is still `GST_STATE_CHANGE_ASYNC` and the deadline has not passed.

There may be other blocking waits on the UI thread, such as the initial build or other `get_state` calls. Those still need a look. I will cover the two I know stretch during a slow open.

The test needs two new X helpers. `AnswersPing` sends a `_NET_WM_PING` to the window and watches the root for the echoed reply with the same stamp. `CoveringWindow` is an override-redirect window of one colour that lies over the player for as long as it exists. To make the open slow, the player is started with a preloaded library, `TARNWICK_SLOW_FIRST_READ`, which delays the first read of the file named by `TARNWICK_SLOW_READ_FILE` by `TARNWICK_SLOW_READ_MS`. The sanitizer runtime objects to being loaded after a preload, so I add `verify_asan_link_order=0` to `ASAN_OPTIONS` for the launch only. Afterwards I restore the old options and unset `LD_PRELOAD`.

Several edge cases could make the test pass for the wrong reason. First, I check that the idle window answers a ping, so a broken helper is not mistaken for a fix. Second, I assert that the cover colour really lands on the sample point before I remove the cover. Third, I sample a pixel in a file-list row, which the toolkit paints itself, rather than the video panel's own X window, whose background the server might repaint. Fourth, the redraw poll is bounded, and the ping check gets only 1000 ms. Finally, I assert that all the checks finished before the slow read would have ended, at `kSlowMs - 300` after the double-click. Otherwise they might simply have run after the file had opened.

The last part pins down the ordering the fix must keep. The Stop button is clicked during the wait. Then a2.avi must become selected and play, and only then stop. After closing, the settings must show a2's path as `File`, `Playing` as false, and `Position` as "0". If `Playing` comes back true, the click was lost. If the file never opens, the click was acted on too early.